The settings manager's public header exposes all of its internals: the QSettings store, the observer list, both mutexes, the write-failure flags and the private helper templates. Every file that includes it therefore pulls in the event-handler, execute-policy, QVariant and mutex headers, and any change to locking or bookkeeping forces everything that depends on the header to rebuild. It also alters the layout of an exported class. The header should show only the public interface and constructors. Behaviour must not change: storing, reading, observer notification, thread safety and write-failure logging all stay as they are.

Today SettingsManager holds its state directly: a QSettings, an EventHandlerList of ISettingsManagerObserver with SyncExecutePolicy, a mutable storeMutex, a recursive changeMutex, and the writabilityChecked and writeFailureReported flags. It also declares the private helpers Set, UpdateValue, GetValue and ReportWriteFailure. Because those members are held by value, the header has to include the full definitions of everything they use, and it does. The class is exported, so its size and member order are part of what dependents compile against.

Forward declarations cannot fix this, because members held by value need complete types. Turning the manager into an interface with a factory would also be wrong. ISettingsManager already exists, and callers construct SettingsManager directly through its two public constructors. I am giving it a nested Private class owned through a std::unique_ptr. Its constructor is a perfect-forwarding template that passes arguments straight to QSettings. That lets both public constructors keep their exact argument handling: the native-format path goes through NativeSettingsPath, and the other builds from organization and application. I am moving the helper templates into Private as well, since they touch nothing but that state. Before I do, I still need to check that Set's body never uses the outer object, for example by passing `this` to observers. Nothing in the signatures suggests it does. LookAndFeelManager and CrashTracker are getting the same treatment, so the module stays consistent.

The header keeps <QSettings>, because the file-based constructor takes a QSettings::Format, and I will leave a comment saying that is its only reason. It gains <memory>. The implementation file takes over the includes for EventHandlerList, SyncExecutePolicy, QVariant and <mutex>. Code elsewhere may have relied on those headers arriving through this one. That needs a build-wide check, and any such file should include what it uses.

Several edge cases need care. The destructor is already defined out of line in the .cpp, where Private is complete, so the unique_ptr's deleter is instantiated in the right place. In the destructor body d is still alive, so the final sync under d->storeMutex and the AccessError check work as before. Copying was already impossible because QSettings cannot be copied. The user-declared destructor already suppresses the implicit move, so nothing about copy or move changes. Contains, Remove and GetKeys keep taking storeMutex around each store access, and GetKeys still does its filtering outside the lock. The comments on locking and on ReportWriteFailure being called with storeMutex held move with the members so they stay true.

No logic changes. Every public method forwards to d, and the bodies of Set, UpdateValue, GetValue and ReportWriteFailure stay the same apart from their owning class. The recursive changeMutex still lets an observer set a value from inside its callback. UpdateValue still reads, compares and writes under one lock, so a change is announced only once.

Tests should show that nothing observable moved. Setting a value notifies a registered observer exactly once with the new value, and setting the same value again notifies no one. An observer that sets another key from its callback does not deadlock. Getters return the stored value or the given default, and GetString still cuts a default at its first NUL. An unregistered observer hears nothing. A store that cannot be written logs its failure once, across both setters and destruction. A compile check that includes only the header, with no Qt variant or mutex headers pulled in beforehand, guards the point of the change.